Web and mail links for the about page, update dialog and sign-in pages each go through their own process-wide, swappable hook around the desktop's URL handler, separate from the opener the rest of the app uses. Tests have to patch global state to see what would be opened. Every link should go through the one system opener abstraction so tests can record opens without touching globals.

Right now ExternalLinks::open checks canOpen and then calls a static Opener, a std::function that defaults to QDesktopServices::openUrl, with reset() to put it back. SiteLinks has its own static opener wrapping the same call, and AuthForm::openPage calls through it. SystemOpener already has openUrl and a recording subclass in the update tests, so two extra hooks only duplicate it. I'm making open take a SystemOpener& and dropping opener() from both classes and reset() from ExternalLinks. Taking a reference instead of reaching for a global instance means the caller decides. AboutView gets a SystemOpener* constructor argument that falls back to its own default member, and its update, help-mail and YouTube actions pass *m_links. AuthForm simply builds a SystemOpener and calls openUrl.

The http/https/mailto filter in canOpen still runs before the opener is called, so a refused address never reaches it. Callers of the old one-argument open, and any test using opener() or reset(), need updating. The duplicated RecordingOpener classes move into a shared recording_system_opener header. A test should pin down that refused schemes never reach the recording opener and that accepted links arrive unchanged.